The parameterized write tests cover writes that cross the 0xFFFF/0x0000 boundary, but nothing checks that a short write just below the top of the address space stays in the low bank. Add a test case that guards against a too-eager wraparound or bank switch.

The existing WriteCase entries exercise wraparound: a write starting at 0xFFFE splits into window sets at 0xFFFE and 0xFFFF with one bank value, then continues at 0x0000 and 0x0001 with a different one (0x11). What is missing is the negative case. A write near the top that never reaches 0xFFFF should produce plain consecutive window sets, all with the low bank value 0x01. An off-by-some boundary check, such as one comparing against a threshold instead of the real end of the address space, would pass the wrap test and still be wrong.

I will add a case with one-byte pieces (chunk size 1), starting at 0xFFF8 with length 3. It should expect three window sets at 0xFFF8, 0xFFF9 and 0xFFFA, all with bank 0x01 and data 0x10, 0x11 and 0x12, and a final address of 0xFFF8, matching how the wrap case reports its start. One-byte pieces make every address visible, so a bank flip at any step would fail the test. Only the test table needs to change.